Running patch-inf twice on the same mdmcpq.inf adds another ";" each time and still reports "mdmcpq.inf updated". A file that is already patched should be left alone, with "mdmcpq.inf already updated" and exit 0, so that repeated installs stay harmless and scripts don't see a failure.

Today CommentFakeModemCopyLine inserts the UTF-16 ";" at a fixed offset: the header plus four bytes, which assumes a CR LF comes directly after it. It never looks at what is already there, so a second run comments the line again. PatchInfFile returns only a bool, and the command maps that to "updated" with 0 or "not updated" with 1. With a bool I can only fold "already patched" into false, which makes a rerun exit 1, or into true, which rewrites the file and prints a false message. So I want a three-way result, InfUpdate, returned in InfEdit together with the new bytes. PatchInfFile returns it, and the command switches on it.

Instead of the fixed offset, I scan forward in two-byte steps from the end of the header to the LF that ends its line, whatever stands before it. If there is no LF, the result is NotUpdated. If a ";" already begins the next line, the result is AlreadyUpdated and nothing is written. The stat check can go if ReadWholeFile takes kMaxInfBytes as a limit. Whether that call also rejects non-regular files still needs a look. The test should run the command twice: the second run prints "already updated", exits 0 and leaves the size at header.size() + 2. A missing file should still give exit 1.